The Qt build has no way to open or save a scenario file. The File menu lacks those commands, and a scenario named on the command line is ignored. Also, when Ctrl+C or the end of a session arrives while a dialog is open, the program should end at once. Today the command that opened the dialog goes on to recalculate and redraw as if the dialog had been confirmed.

Today the Qt `WindowFrontEnd` overrides only the dialog, repaint, print, help, exit and run-failure hooks of `FrontEnd`. The termination-signal handler just calls `QCoreApplication::exit(0)`. That ends the nested loop of a modal dialog, so `open_dialog` returns as if after Cancel. Control then falls back into commands like `edit_then_run`, and those set the mode and run anyway.

In the main-window header I give `WindowFrontEnd` overrides for `ending`, `choose_scenario_file` and `report_file_problem`. The shared command code can then ask for a path and report errors without knowing the toolkit. `MainWindow` gets an `ending_` flag, an `end_by_signal` that sets it before exiting the loop, and an `open_scenario` for the command-line path that reuses `open_scenario_file`. I keep a flag rather than, say, checking the dialog result, because Cancel and a signal both give 1. Only the flag tells them apart.

A test should check that after `end_by_signal` during a parameter dialog nothing is recalculated. It should also check that a bad scenario file is reported and leaves the records unchanged.